Entering amounts in a long diet record gets slower the longer the record grows. Every amount a user types currently triggers work that scales with the size of the workspace. The settings file is read once for each setting needed, and every row the food grid shows is loaded just to find which row comes next. The after-edit upkeep of the current dish also reads every dish. The per-amount cost should stay flat however many rows the record has. The results must not change: the same computed values, the same next row in every view and filter.

Right now DietRecord::setAmount finishes the edit, then loads the whole workspaces_.foodRows() list and walks it to find the row after the one just edited. rowSettings() is no cheaper. It calls weightUnitOf, which loads the settings ini. Then it asks WorkspaceSettings for weightAttribute(), diners() and energyUnitName(), and each of those probably loads the file again. So one amount costs several file reads plus a full read of the shown food rows, and on the workspace side keepCurrentDishInView reads every dish after each edit. The food-row walk and the dish walk are why entering grows slower row by row.

For the next row I want a Workspaces::nextFoodRow(rowid) that asks the detail table directly. It would use a contains check that the row is shown, then a next-rowid lookup under the same filter, so nothing gets materialised. The table needs contains() and nextRowid() that agree exactly with what rows(filter) returns. That covers text filters, numbers given as text, nulls and multiple conditions. Unknown fields and bad values must still report errors. Dish mode with no current dish shows no foods, so a foodsHidden() check has to answer 0 there without querying. setCurrentDish and keepCurrentDishInView can share a dishShown() check. For the fallback, keepCurrentDishInView should take the first shown dish through findFirst rather than listing all of them.

For the settings I could simply cache a WorkspaceSettings, but that risks going stale when the file changes. It is simpler to load the IniDocument once per rowSettings() call and read everything from it. I'll split weightUnitOf into weightUnitIn(doc) and keep the old name as a wrapper. I'll also add static ProfileSettings::weightAttributeIn and energyUnitNameIn so the fallback logic stays in one place, including the legacy input-mode key and the name-then-index lookup. Diners I read straight from keys::kDiners. I should confirm that this matches what diners() returns.

The edge cases for nextFoodRow are: the last row, a row the grid does not show, rowid 0, and a gap left by a deleted row. All of them must give 0 or skip correctly. One test should compare nextFoodRow against walking foodRows() across dish mode, a meal without dishes, ingredient list, whole day, category pages and filters off. Another should compare contains and nextRowid against rows(filter) for every rowid, including ids beyond both ends.